When a new port's control endpoint answers every query slowly, just in time for the host's retry, attaching that port blocks the bridge for the whole control connect. Meanwhile every other card, such as the amp's, gets no work. A chain that reports many items can stretch this out much further. Attaching a slow port should neither starve the working cards nor run without end. It should give up in bounded time and be retried in a later scan.

Right now `attachOne` calls `node->setSink`, which runs the control connect synchronously. `workPass` only runs between scans, so one slow endpoint stalls card work for the entire connect. The control client is getting an idle-work hook that runs before an exchange once a slice has passed, plus a `connectLimit`. In the bridge I set `attaching_` to the node, give its control `ScanGuard::ATTACH_CONNECT_LIMIT`, and install idle work that calls `workPass()`. I clear both again after `setSink` returns, whether it succeeds or fails. I prefer this to a separate thread because the work stays on one thread and needs no locking.

The catch is reentrancy. `workPass` walks `aliveNodes`, and the node being attached may already sit there. Its control client is mid-connect, and the idle work must not use that client. So `workPass` has to skip `attaching_` the same way it skips `releasing_`. `workPass` also records failures in `failedNodes` as it goes, so its return value can be ignored inside the hook. A connect that hits the limit just makes `setSink` fail, which takes the existing "setSink Err" drop path. While in `scan`, I also notice that the backoff retain checks the port address against the local `unlisted`. That set is probably keyed by target, not by port. I map the port through `portTargets_` and ask `guard_.unlisted()` about its target.

A test should script a slow endpoint with many items. It should see "setSink Err" once per scan and at least the item requests. It should also check that `widestScanGap` stays well below the attach's full duration.